The table of cases in the UploadTest test AnUploadPassBetweenItsTurnsPutsOffEveryOtherRequest does not follow the project's formatting style. Several fields share a line, and the scheduling lambda wraps differently from what the formatter produces. The file should format cleanly, so that running the formatter causes no churn and later edits to these cases give readable diffs. Test behavior must stay exactly the same.

The cases array in this test packs each initializer tightly. The description, the bool and the trigger share one line, the expected block IDs, the expected values and the trailing integer share another, and the lambda's call to scheduleOnWorkerQueueBlockID breaks after the opening parenthesis. The project's formatter, probably clang-format with bin-packing of braced initializers turned off, would lay these aggregates out one member per line once they overflow. It would also keep the string argument on the call line and align the lambda under it. As written, every format run or pre-submit check would flag the file.

I want to apply the formatter's output and not hand-tune a layout of my own, because a custom layout would just be reverted next time. This is purely whitespace. The three cases keep the same values and order, and the comments stay where they are: the week-old configuration fetch, the intervening upload pass, and the conversion-value fetch with 0. No test logic changes, so there is nothing new to assert. The existing test passing unchanged is the check, along with the formatter reporting no further diffs.